On Wayland under weston, maximizing one of our fixed-size windows on a busy machine can make the compositor end the program. The window should handle maximize safely regardless of machine load. A user's own Qt Wayland settings should still be respected.

Today WindowStateGuard only installs itself as an event filter on the window, and its job is to undo a maximize on a fixed-size window. The trouble happens before that undo can help. Qt 6.4 on Wayland treats a window as hidden when the compositor has not answered its last frame within 100 ms. While it is in that state, Qt acknowledges an incoming maximized configure without sending the window's new size. Weston sees the mismatch and ends the program. On a loaded machine the 100 ms deadline is easily missed, so the crash depends on timing. Setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 turns that count off, and then the size always goes out with the acknowledgement.

I set it in the constructor instead of in main because this is the class that exists to handle maximize. Qt probably reads the variable only when it creates the native window at first show, so the header should state that the guard is made before the window first shows. That ordering is worth checking at the call sites. If the variable is already set, I leave it alone so a user's choice stays. Setting it from a second guard does nothing more. A test should check that the variable becomes "0" when it was unset and that a value set beforehand is kept.